The level meter's clip indicators can only light when a measured peak reaches the clip level. Callers that already know a clip happened, for example when restoring saved state, need to light a channel's indicator directly. It should stay lit until the next reset, exactly as a real clip does.

Today a clip indicator is lit only through the metering path. The existing draw test covers that: a peak at the clip level lights the indicator, and clicking the strip resets it to the background. There is no public way to set a channel's indicator to the clip colour without feeding a fake peak. Driving it through fPeakMax would tie callers to the metering internals. So I'll add a small public method, declared next to SetBackground, that sets colClip[channel] to colHeadroomClip. That is probably the same state a real clip leaves behind, so drawing and reset need no changes. The body goes inside XR_TRY and XR_CATCH_VOID like its neighbours.

The method accepts only channel 0 or 1. Any other index, such as 2, is ignored rather than writing past the array. The test should pin this down. Lighting channel 1 and then calling with channel 2 after a reset should paint the clip colour at the right indicator pixel (41, 2). The left indicator at (1, 2) should stay background.